The job fuzz harness does not match the project's formatting rules. The job header is grouped with the other project includes instead of coming first as the file's own header. A few long initializers, the ternary choosing the feature report size and the table of job kinds, are laid out by hand in a way the formatter rewrites. As a result, running the formatter over the tree produces churn in this file. The file should pass a format check with no change in behaviour, so real edits stand out in review.

The harness builds a vendor descriptor whose report 7 size comes from a chained ternary: 257 when f11_ is set, otherwise 74 for short frames, otherwise 520. It also picks a job kind by indexing a seven-entry table with data[1] % 7. Both are written on single or loosely wrapped lines. "romwrite/protocol/job.h" sits alphabetically among the other project headers. The project's formatter probably treats the file's main header specially, placing it first in its own block, and it aligns nested conditionals and array columns. Either way the current text is not in the form the formatter produces, so a format check fails here.

The fix I want is to move the job header to the top, ahead of the standard headers and separated from them by a blank line. Then I let the ternary break one branch per line with aligned colons, and align the kinds array into columns. I want the formatter's exact output rather than a hand-picked variant. Otherwise the next format run churns the file again. I also want to avoid rewriting the ternary as an if chain or a helper. That would change structure for a purely cosmetic goal.

Nothing semantic may shift. The values 257, 74 and 520 keep the same conditions and order. The kinds table keeps its seven entries in the same order, so data[1] % 7 still maps to the same kind. Moving the include is harmless as long as job.h is self-contained, which this ordering actually checks. There is no new behaviour to test. The format check passing and the harness still building and running are the signal. Other files in the same pass probably need the same treatment.